The compose page's preview of a card is slow to be useful. Every time it opens, it plays the whole intro: the palm slides in and the hand approaches before a single letter appears. After the sender edits the greeting, the preview cannot show the new words without starting the show over. What I want is for the preview to open with the palm and hand already where the full show has them when writing begins, writing the first letter on the first frame. An edited greeting should also be rewritten from its start on a fresh page while the show keeps running.

Today TextWriter only gets its text through setup(). That function clears text_ to TEXT_END over textBytes, checks that the tagged constant has a full TEXT_WRITER_TAG_LENGTH tag, and copies the body only up to its terminator, leaving the last byte as the end. It also sets the pen start, zeroes readIndex_, glyphCount_ and delay_, and sets typing_. There is no way to give a running writer a new greeting. The hand's position is only recorded inside drawHandAt, which also blits the picture. So a scene cannot put the hand somewhere without drawing it that frame.

To restart with a new text, I'll move the guarded copy out of setup into a private copyText. setup and a new public restart(text, textBytes) then share the same bounds logic instead of duplicating it. restart should behave like turning to a new page. It copies the text, zeroes readIndex_, glyphCount_ and delay_, and puts penX_/penY_ back to startX_/startY_. It keeps the font and pen start from setup, and then calls startGlide so the hand travels back from wherever it is. I'd rather glide than set typing_ directly. A sudden jump of the hand would look wrong in a running show, and the existing glide already handles the wait before typing. For skipping ahead, I'll split the position bookkeeping out of drawHandAt into placeHand(x, y). The scene can then set handX_/handY_ with no display, and drawHandAt calls placeHand before its blit.

On the scene side, sceneSkipToWriting steps the palm and the approach exactly as the frames would, without drawing. It then places the hand and enters SCENE_WRITING. sceneRestartGreeting passes the current greeting config to restart. The preview entry point yuleOpenCard gains an inPlace flag that picks an init hook which skips ahead and drops the first-frame delay. The page script calling yuleOpenCard probably needs updating to pass this argument, and that still needs a look.

Tests should check several things. After a restart mid-text, glyphCount, readIndex and delayFrames are zero and typing is false. The pen is back at the start, the hand glides over more than one frame, moving left of where it was, and no glyph is placed during the glide. The first glyph afterwards is the new text's first letter, at the pen start. At scene level, skipping ahead should give the same writing state frame for frame as the full show from the point writing starts. A restarted greeting should write its new first letter while the phase stays SCENE_WRITING.